The windowed app's background return worker should show the one-hand facts and the risk-of-ruin table for a chart, the same ones the command-line odds tool prints. Today only the command-line tool produces them, with the wording and the default bankrolls and hands written inside it. The windows and the tool must agree on both.

In this file, facts_text builds the "One hand:" line itself with snprintf: standard deviation in bets, the win chance as a percentage, and a royal-flush interval added only when royal_every is above zero. run_risk fills in bankrolls {100, 400, 1000, 4000} and hands {1000, 10000, 100000} when the user gives none. The return worker now needs the same sentence and the same table, so I am moving the sentence body into strategy as facts_line and the defaults into kRiskBankrolls and kRiskHands. I will not copy them into the worker, because two copies would drift apart.

Here facts_text becomes a thin wrapper that adds the "  One hand: " prefix and the ".\n" ending around facts_line. run_risk assigns from the constant arrays with std::begin and std::end, because it still needs a mutable vector that user arguments can fill. risk_of_ruin gains a defaulted stop_token, so the existing call here can stay as it is, and a default token never asks to stop. A test should pin the tool's facts line and its default risk table to their present output, character for character.